A docking pane's caption buttons show no tooltip. Hovering over close or the pin tells the user nothing. They should name what they do: "Close", "Hide automatically" for the pin of a docked pane, and "Keep open" for one that already hides automatically. The texts should be localizable like the other library strings.

The resource manager's header defines string IDs for the library's translatable texts, ending at the ribbon quick-access pair at 9188, and a string table elsewhere maps each ID to its English default. The tabbed container already keeps a tooltip whose tools are its tabs, each tab that shows its icon alone naming its pane and the others with an empty caption. It rebuilds that tool list on each relayed mouse message and resets the tools only when the list changes, so a tip already showing stays up. The caption buttons are not in that list, so they get no tip at all.

I'll add three IDs next in sequence, 9189 to 9191, for close, auto-hide and keep-open, with defaults in the string table. Loading them through the resource manager keeps them translatable, and hard-coding the text in the container would lose that. The container will append the close rect and, when the pin rect is not empty, the pin rect, with a text that depends on IsAutoHidden. Because the tool list is compared as a whole, flipping the pin state changes the pin's text and so refreshes the tools. A test should check each button's text in both pin states, and that no pin tool appears when the pin rect is empty.